On machines with no graphics device, such as a virtual display or a remote desktop session, the game takes a noticeable moment before showing its first frame. SDL picks an OpenGL renderer there that runs on the processor anyway and has to load a shader compiler first. The game should start promptly on such machines. A player's own explicit renderer choice must still be respected.

Right now SdlDisplay::create only sets two hints, nearest scaling and no vsync, and then lets SDL choose its renderer and framebuffer path. Without a real GPU, that choice is an OpenGL implementation running on the processor. It loads a shader compiler before drawing anything, which costs a fifth of a second or more. For a small pixel-scaled frame, SDL's software renderer and the window system's shared-memory framebuffer draw just as well without that startup cost. So when no graphics device is present, I want to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

To detect a device, I check whether /dev/dri exists as a directory and has entries. I use the error_code overloads of std::filesystem so that a missing directory counts as "no device", an unreadable one counts as a device, and neither throws. This is Linux-specific. On other systems /dev/dri is absent, so the software path would be taken there too. That probably needs a look or a platform guard.

I set these hints at normal priority, which SDL's documentation says environment variables override. That means a player's SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION still takes precedence, and I note this in a comment. A test is hard to write here. At minimum I should confirm that the window and renderer still come up correctly under a virtual display, and that setting the environment variable switches the renderer back.